Several functions return a local QString that is declared const, so each return copies the string instead of moving it. We want these locals non-const so the return is a move. This keeps the code free of needless copies and of the related analyzer warnings.

In SingleInstance::defaultRuntimeFolder, the const local `runtime` from the if-initializer is returned straight away. The later const `folder` is probably returned at the end too. CBodyEditor::addressAt does the same with its const `anchor`. A const local cannot be the source of an implicit move on return, so the return value is copy-constructed. With QString that means a refcount increment and a later decrement rather than a plain pointer swap. The cost is small, but this is exactly the pattern a performance lint such as "no automatic move" flags.

The smallest fix is to drop const on those locals. Wrapping the returns in std::move would be worse: on a const object it still copies, and on a non-const local it can block copy elision. Nothing else uses these variables in a way that depends on const, so behaviour does not change. Other functions with the same shape probably deserve a look as well. There is nothing new to test. The existing behaviour of the runtime-folder lookup and of addressAt should simply keep passing.